An event written by hand into the settings file without a description, or with an empty one, is treated as removed. The next save silently drops it. Such events should stay until the user actually removes them, so that hand-edited entries are not lost.

Today an empty description doubles as the "removed" marker. EventList::isLiveEvent checks for it, removeEvent clears the description, and SaveEventList skips every entry whose description is empty. So an event loaded with no description is indistinguishable from one the user deleted, and saving loses it. The fix is to track removal separately, as a flag that travels with each event through eventAt, restoreEvent and appendEvent and is reset in resetToBuiltInEvent. SaveEventList then decides what to skip from that flag. Callers pass the EventList itself rather than parallel lists, and the dialog shows the date when the description is empty.

That changes what this fuzz harness should expect after a save and reopen. It currently rebuilds the saved lists by filtering out entries with empty descriptions and re-indexing the selection. Now nothing loaded is marked removed. So every event read comes back in order, those without descriptions included, and the active index is the selected one unchanged. The harness has no removals of its own, so the plain lists and selected are the right comparison.

I still need to check how the harness's first load and selected value relate. If selected can point at an entry the save would treat differently, the comparison could fail spuriously. A unit test should pin down that a save with nothing changed keeps both description-less events and keeps the active index. It should also check that removing one drops only that one.